When a patch that can be taken back is generated, the run takes the old table's ids to rise. If they turn out not to, the parts of the run still go on, and the whole run is done again. The run should stop as soon as any part reads old ids that do not rise. A table whose first lines already show this should not be taken to rise at all. The progress bar should never move backwards while this happens.

Today `MatchContext` carries only `assume_rising_ids` and `old_ends`. Each `RecordMatcher` works on its own, so a fall that one matcher reads is not passed to the others, and they keep searching as if the ids rise. The seen-lines index also ends its noting in the same way (`usable_ = false`) whether it meets a gap in offsets or an id that does not rise. So I need a separate `ids_fall` flag that is set only for two lines that follow each other in the table. I still have to check that `EndNoting` sets it only on the id test and not on an offset gap.

I am adding a pointer to a shared `std::atomic<bool>` in the context. It stays null when there is no old table or the patch cannot be taken back. Relaxed ordering is enough, because the flag is only a hint to stop. `OldIdsFall()` publishes this matcher's own finding and otherwise reads the shared flag. It throws `RisingIdsNotMet` only if this matcher actually relied on the assumption; if not, it just reports the fall so that searches stop assuming it. I call it at progress intervals and at the start of `SearchRisingIds`, not on every record, to keep the hot path cheap. Tests should cover three cases: a fall in one part ends the run early and the run is redone; a fall at the table's top skips the assumption; reported progress never decreases.